The CPageGame battle-page sources still include SaveProfile.h and StageNumbering.h from the old game/ folder. They also still read the application through g_pGameApp. Those headers have moved to content/, and the global is now exposed as g_pGameAppInstance, so these files no longer build. This file needs to follow the new layout and the new global name, with no change in behaviour.

Today this file reaches the game application through g_pGameApp in three places. CurrentStage() reads m_iCurrentStage and falls back to 1. RenderOverlay() ticks m_pEffectSwitchPage. RemoveRowRobot sets m_fScreenShake to 5.0f when a robot crosses and takes life. The file also pulls SaveProfile.h and StageNumbering.h from game/. Since the headers now live under content/ and the global is g_pGameAppInstance, the include paths and the references are stale. The sibling CPageGame sources are being updated the same way: card choice, state steps, input, and spawning, where Random.h also moves from engine/ to platform/. So this is one coordinated rename, not a local fix.

I could leave a g_pGameApp alias or forwarding header in game/, but that keeps two names alive, so I'll update every use directly. Each null check stays exactly as it is, checking the pointer before dereferencing it, so behaviour is unchanged. That includes the fallback stage of 1 when there is no app. The other includes, such as Effect_SwitchPage.h and GameApplication.h under game/, stay put. I still need to grep the rest of the project for any leftover g_pGameApp or game/SaveProfile.h uses. No new test is needed beyond the build succeeding and existing battle behaviour staying identical: the current stage, the switch-page tick, and the screen shake on heart loss.